When a window's placement is read back from the settings file, any rectangle stored there is taken as it is. A damaged or foreign file can hold a rectangle with no width or height, with right before left or bottom above top, or one far wider, taller or farther out than any window can be. Such a rectangle should be ignored on loading so the window keeps the placement it had. The minimized and maximized state after the rectangles should still be read, and the rest of the block should load normally.

Today `WindowPlacement::serialize` writes the version, then passes `normal` and `current` straight to `stream.rect`, then reads the flag pair. Whatever four edges the file holds end up in the placement. The later fitting step already handles rectangles that are merely too big or off-screen, as the existing extreme-rectangle test shows, so those are not the problem. It cannot do anything sensible with an empty or inverted rectangle, or with one whose size no window could ever have. Once such a value replaces the window's own rectangle, the previous one is gone.

I want a plausibility check that rejects a rectangle of zero or negative width or height, a side longer than the largest window Qt allows (I will keep that limit as `(1 << 24) - 1`), or a left or top edge beyond that distance in either direction. I will compute the spans with `std::int64_t` so that edges at the `int32` extremes do not overflow. Reading goes through a small helper. It reads into a copy and only overwrites the held rectangle when the stream is loading, reports no error, and the copy passes the check. I choose this over failing the stream because a bad rectangle should not cost the flags or whatever follows in the block. It also matches how the port and width-ratio readers elsewhere drop an unusable value and keep the old one. Because of this, callers must fill the placement from the window before loading. I will say so next to `serialize` and expose the check as a static `isPlausible`.

The test should cover both sides of each bound: an ordinary rectangle, one larger than the screen, one off-screen, and one exactly as large as any window can be, all taken. It should also cover no width, no height, negative width or height, one too wide, one too tall, one too far out, and all edges at their extremes, all dropped. I will not rebuild the edge-to-`QRect` conversion in the test. Instead I will read the same bytes through `stream.rect` on their own and expect that rectangle when the case is taken and the earlier one otherwise. Whether right and bottom are stored exclusive is probably what decides the exact boundary case, and this way the test follows `rect` rather than guessing.

Each case should also check that the stream reports no error and has consumed every byte. It should check that `normal` and `current` both get the expected rectangle, and that `maximized` is still read from the trailing flag byte whatever happened to the rectangles. I will give the cases readable names through a `PrintTo` and the name generator.